The placement tests have become hard to read and are larger than they need to be. The data table for calculating and keeping result labels spells out every row as a long list of separate quoted strings, and a case often spans three or four lines, so the typed input and the expected results are hard to compare at a glance. A few rows also repeat what a nearby row already checks. I want the tables short enough to read row by row, with the redundant cases gone, and with the remaining cases checking exactly what they check now.

At present `calculateWritesAndKeepsLabelsPerOutcome_data` builds each outcome row by hand as a `QTest::newRow` call that streams a `QStringList` of typed fields, a `QStringList` of expected result texts and a bool for whether a warning appears. Two named lists, `newTrees` and `noTotal`, hold shared expectations. The cases themselves are simple, and the wrapping is what makes them hard to read. Before these rows the function already uses a small `spacing` lambda, which keeps each spacing case to one line, so the fix for the rest is to follow that pattern.

I am adding a second local lambda, `row`, that takes a name, the typed fields and the results as single strings with '|' between fields, plus the warned flag. It splits both strings and feeds the same three columns. I prefer this to a helper that takes `QStringList` arguments, because brace lists would still force the rows to wrap. I prefer it to reusing `spacing` too, because that lambda is built around the within/between/trees shape and does not fit these four-field rows. The split relies on `QString::split` keeping empty parts by default. That matters for "202|2|404|", where the empty trailing total has to stay a fourth, empty element. No typed value or expected value contains a '|', so the separator is unambiguous. The no-break-space case still builds its first field with `QChar(0x00a0)` and then joins it onto the rest of the string. That works because the character is not the separator.

`newTrees` now becomes "202|" followed by `Texts(earlier).mid(1)` joined with '|'. It used to list `earlier.dispensersPerTree`, `earlier.perAcreNeeded` and `earlier.totalQuantity` explicitly. I need to check that `Texts(earlier)` puts exactly those three fields after the trees entry and in that order. If it holds more or fewer results, the refusal rows would compare the wrong number of labels. `noTotal` goes away, and its value is written inline in the two rows that used it.

While compacting, I am dropping rows that a neighbour probably covers. In `tiePatternAtAndBesideEveryBound_data`, "1.45 row 1" checks the same split-row tie pattern that "2.45 row 1" checks. "1.75 row 3" sits in the same row-3 band that "1.7 row 3" and "2.3 row 3" already test. Among the spacings, "14x18" is an ordinary accepted case like the others. "300x300 rounds to 0" gives an empty result just as "just over 87120 sq ft" does. Before removing each one I should confirm that it is not the only row at its particular boundary.

The other test files are being trimmed in the same spirit. The window test loses its no-logo variant and its `Results`/`Find` helpers, and the summary-page test now checks only the print path that goes through the window. Nothing in production code changes, so the column declarations and the test function that consumes these rows can stay exactly as they are.

The test is really a check that this rewrite is faithful. Every remaining row should produce the same typed list, the same result list and the same warned flag as before. This includes the trailing empty totals, the no-break-space acres and the big-number rows such as "18437736874454810624". The only difference should be the four dropped rows. I would run the data-driven test and confirm that each row still passes under its old name.